The ephemeris entry point can be called with any Julian date, including NaN, infinities or values far outside the range the calendar routines handle. Converting such a date to a whole day number is undefined behaviour. The same entry point can also return NaN or infinite positions when package data are damaged, and those values are passed on to callers as if they were results. Damaged elements for the perturbing minor planets in the settings file are accepted without any check. What is wanted is a clear error in each of these cases, never a garbage number.

Today `split` truncates the date and casts it straight to `std::int32_t`. For a date that is NaN, infinite or beyond the int32 range, that cast is undefined. `ephem` passes the date to `ephem_body` without any check. Afterwards it only resets `out` and `accuracy` when the status is already bad, so non-finite values in `out` get through. `load_minor_perturbers` reads six doubles per record and builds `OrbitElements` from them whatever they hold.

I will guard the date at the top of `ephem` with `is_calendar_jd`, the same check `ephem2` gets. A date outside that range produces an error naming the JD. `split` then uses `day_number` instead of the bare cast, as the other call sites do. Since `ephem` has already refused bad dates, `day_number` mostly guards against misuse from elsewhere. It clamps rather than crashing, and its NaN case returns 0. I am not making `split` return a status in this file. The refusal lives in `ephem`, and the comment on `split` records that assumption.

After a successful `ephem_body`, I will scan every quantity from 1 to `EphResultValues::kCount` and fail on the first non-finite one, naming the object, the JD and the quantity index. The existing reset of `out` and `accuracy` then clears the partial result. That catches NaNs from any source, including orbits that diverge, without instrumenting each step. In `load_minor_perturbers`, each element is checked as it is read, and the error names the record. `<algorithm>` is included for the helpers used here.

Tests should cover NaN, ±infinity and a huge JD passed to `ephem`, each returning an error with `out` zeroed and `accuracy` set to 0. They should also load a setpar file with a NaN perturber element and expect the damaged-file error.